The main window opens as an empty frame. It sets up the grid data behind it, but shows no grid and no buttons, so none of the program's work can be reached. It should look and behave as designed:
- a data grid whose cells are coloured by the vetting checks and are rechecked after each edit;
- buttons to load the input file, save under the output name, resize columns, show the About text, copy the tutorial address to the clipboard, and quit;
- the proper caption and application name.

When the window is resized, the grid should stretch with it and Quit should stay at the top right. Messages from the data layer should appear in dialogs.

Right now the window class derives from QWidget and from griddata::Tprx448Core, and its constructor only calls InitGridData(). Nothing visible is ever built: there is no grid widget, no buttons and no handlers. The global prx448f1 is declared but never set. The core can load, check and save, but the user has no way to trigger any of it.

I will build the window from the prx448u1.ui description by calling setupUi on a Ui::Tprx448f1 held in a unique_ptr. The description then supplies the size, the widgets and the signal-to-slot bindings. The header needs public slots whose names match those bindings. Each slot body goes through prx448::RunHandler, so an exception thrown in a handler is reported instead of escaping the event loop.

The core also needs somewhere to send text. The class will implement griddata::IMessages, forwarding ShowMessage to prx448::ShowMessageBox, and register itself with SetMessages(this) before FormCreate runs. FormCreate reaches the window through prx448f1 rather than this. That is why the global must be assigned first in the constructor, and cleared in the destructor only if it still points at this object.

For resizing I could switch to Qt layouts, but the description places widgets at fixed coordinates, and only two of them move. So I will record the design size and the design geometry of sgData and buQuit right after setupUi. In resizeEvent I apply the width and height deltas: the grid grows on both axes and Quit shifts horizontally only. The grid's width and height are clamped with std::max(0, …) so that shrinking below the design size never produces a negative extent.

Destruction order is the subtle part. Child widgets are deleted in QWidget's destructor. That runs after the Tprx448Core base, which owns sgData, has already been destroyed, so the grid widget would outlive the model it points to through SetGrid. I will delete ui_->sgData explicitly in the destructor body, while the model still exists.

Drawing a cell means filling the cell's rectangle with CellBg and drawing the text in CellFg at an offset of 2 pixels from the left and top, with the baseline placed using the font ascent. The edit handler ignores the new text and calls RecheckEditedCell. The Link button only copies kTutorialAddress to the clipboard, and Load chains LoadFileToStringGrid, AutoSizeColumns and the two checks. Outside this file, the header gains the text constants and the members. main sets the window icon from the bundled sizes and the desktop file name, and returns 0 after exec. The .ui file's connections still need a check against the slot names.

Tests should pin down several things:
- the caption and application name after construction;
- the clipboard text after the link handler runs;
- the grid's geometry and Quit's position after resizing both larger and smaller than the design size, including the clamp at zero;
- a destructor that runs cleanly with a loaded grid;
- prx448f1 being null afterwards;
- core messages arriving through ShowMessage.